When the career player's own match starts from the tournament draw, the draw window is only minimised. Most window managers keep a dialog above the window it belongs to, so the draw either stays over the board or pulls the board down with it. The boss key has a related fault: the draw comes back the wrong way, or shows as a minimised window while the boss is watching. Separately, if the player leaves during his first match and loads the career again, he gets a new draw instead of the one he had.

What is wanted: nothing of the draw covers the board during his match. The draw returns in front when the match ends. During the boss key it stays out of sight, and it comes back once the disguise is lifted. A reload keeps the same draw. Return should also press CONTINUE on the calendar and on the draw.

Today `frmRosters::playCareerMatch` shows the match-length message box, calls `showMinimized()`, then raises and activates the main window. When the match hands back its winner, the draw calls `showNormal`, `raise` and `activateWindow`, unless the main window is disguised. In that case it returns and waits for the restore. The problem is that the draw is a dialog parented to the main window. On most desktops a minimised transient either stays painted over its parent or minimises the parent with it. Minimising is therefore the wrong tool here. The draw has to be hidden outright.

Hiding breaks a few things that rely on visibility. `CareerWindows::rosters()` returns the window through `open(m_rosters)`, which probably filters out windows that are not visible. A hidden draw would then look closed, and the test helper that presses CONTINUE already checks `isMinimized()` to skip it during a match. So I give `frmRosters` an explicit state: `m_away`, with `standAsideForMatch()` to hide it and bring the board forward, `comeBack()` to show it normal and in front, and `awayForMatch()` to query it. `rosters()` returns the draw whenever it is away, so the career still knows its draw. `closeEvent` clears the flag, so a closed draw stops counting as the career's draw even though it is hidden.

The boss key also needs care. `minimiseAll` currently disguises the draw. If the draw is away, disguising it would turn a hidden window into a visible minimised one in front of the boss. So `minimiseAll` skips an away draw. If the match ends while disguised, the callback clears `m_away` and disguises the draw itself, so it joins the others. `restoreAll` used to show the draw only when `blnStopped` was true. Now any draw that undisguises calls `comeBack()`. An away draw probably was never disguised, so `undisguiseWindow` should return false for it and it stays hidden. That still needs a check against the disguise helpers.

For the reload: `startTournament` calls `BuildDraw` right after the structure window closes, but nothing saves at that point. Leaving during the first match and loading again therefore yields the earlier save, with no draw, and a fresh one is picked. Calling `saveCareer()` right after `BuildDraw` fixes that. I prefer this to saving at match start, because the draw is fixed from the moment it is built. While in the window code, I'll set CONTINUE as the default button in both `frmSchedule` and `frmRosters`, so Return advances.

In the tests, the helper's check becomes `!r->awayForMatch()`. I add a helper that opens the first draw from the calendar, auto-accepting the structure dialog, and a timer object that presses OK on message boxes. Since the match runs inside the event loop, there is also an object that acts once at the bull-up.

One test leaves via New Game at the bull-up. It checks that the draw was away, that afterwards `rosters()` is null, and that after loading "Ivo Vane" slots 1 through 128 of `QualifyingDraw` match case-insensitively and slot 129 is empty. The other test checks, at the bull-up, that the draw is hidden and away and is still what `rosters()` returns. It then presses the boss key and checks the draw is still hidden, and plays the match through with `CareerDriver`. Once the match is done, the draw must not be visible unminimised. After `showNormal` and a resize on the main window, it must be visible and not minimised, the main window must no longer be disguised, and the draw's title must be " TOURNAMENT".